With a reference-identity archive, if SLSaveObjectIdentity names an object before that object is saved inline, the later inline save writes only a back-reference. The object is then never written in full, and loaders cannot resolve it. The first inline save of such an object should write its full record under the identity already given.

Today TSLGraphCoder::Save looks the object up with Objects.FindIdentity. Any nonzero identity makes it write a BackRef. SaveIdentity inserts an identity into Objects when the object has none, so an object named by identity first already has an identity at its inline save. It gets a BackRef, the full record is never written anywhere, and the header comment even notes this. I need the archive to tell "identity given but never written" apart from "already written". So I keep a set of such objects on TSLArchive, filled by SaveIdentity right after its Insert. Save then writes the full record when the object is in the set, reuses the identity instead of calling NewIdentity and Insert, and erases the object from the set. Keeping the identity stable matters because identity-only references already hold it.

Because of the erase, a second inline save goes back to writing a BackRef. The check on empty() keeps the common case cheap. The header comment on SLSaveObjectIdentity also has to describe the new behaviour. Tests should pin the exact bytes for identity, then full record, then back-reference. They should also check that after the load, FindObject(identity) gives the loaded object and the second load returns the same pointer. A test with checkers saved ahead of their carrier should resolve through Resolve.